Several end-to-end test files no longer match the project's automatic formatter. They have lines that run past the column limit, argument lists wrapped in a way the formatter would not produce, and a stray doubled blank line between tests. Anyone who runs the formatter over these files gets unrelated churn in their own change, and a format check would flag the files. The wanted outcome is that these test sources are exactly as the formatter lays them out. Test behaviour, strings and assertions must stay the same, so that any later change to these files shows only real edits.

Right now this GUI jobs test file builds its fixtures with some long one-liners. The zenity stub in the bench setup is written through box.write_file with the path and the whole shell script body on one line. The loop that checks the forty parameter values after the quit keeps its EXPECT_EQ on the same line as the for header. In the system-package test, the write_zip call and the wait_until around the dot colour check are wrapped by hand rather than the way the formatter breaks them. There is also a doubled blank line before the comment on the system-joins-device test. None of this is a bug in behaviour. The files have simply drifted from the formatter's output, and the other test files I am touching with it show the same drift.

The fix is to run the project's formatter over these files and accept what it produces, not to re-wrap things by hand. Hand-wrapping might look fine, but it would drift again the next time someone runs the tool. So the zenity path argument stays on the call's line with the script string on the next. The EXPECT_EQ moves under the for header. The write_zip call starts on its own line after ASSERT_TRUE(, with the path and the file list aligned under its open parenthesis. The wait_until call also moves onto its own line after EXPECT_TRUE(, keeping its 30000 timeout there. The extra blank line goes away.

One spot needs care: the raw string for many.json. It is concatenated with params and a closing fragment, and the formatter breaks it after params, putting the "]}" piece on a continuation line. That is fine, because the break falls outside the R"(...)" literal, so the JSON text written to disk is byte-for-byte the same. I should check that no break ever lands inside a raw string, where it would change the content. The formatter does not do that, but I will read the result to be sure.

Other files get the same treatment. The load tests have long krcan argument vectors re-flowed and a trailing comment re-aligned. The empty-runs tests and the device tab tests have their write_zip calls re-wrapped the same way. Every string, number, node id and expected message stays as it is. Only the whitespace and line breaks move. Streamed messages such as "nothing after the quit" and "two tabs for node 0x20" stay attached to the same assertions.

The risk here is small but real. A macro argument broken across lines still expands the same. A streamed message after an EXPECT still binds to the same expectation because the statement is unchanged. The loop body stays a single statement without braces, so moving it to its own line keeps it inside the loop.

No new test is needed, since nothing is meant to change. What pins it down is that the suites still build and pass as before, and that running the formatter again over these files makes no further edits. If a format check runs in CI, it should now pass for these files.